Taking in a branch that was asked ahead costs far more processor time than it should once the branch is large, for example when a host with many associations is deleted on the server store. Every list is filed under an owner and a role name held as a string. Every member walks the whole branch shape, comparing role names. The members' full rows are sorted by id. The answers must stay exactly the same: every rank in list order, empty lists included, attributes intact, one round trip. Only the work done per row should shrink.

Today `TakeBranch` files each list in `m_listsAhead`, a `std::map` keyed by a pair of owner and role `std::string`. It uses a transparent comparator, so a look-up builds no key. An entry still builds one, though: `listOf` does `try_emplace({owner, std::string(role)})`, which allocates a string for every list the branch holds, and each find is a tree walk that compares strings. For every member that arrives, the code also loops over all of `m_branchShape.below` and compares the row's role with the top and with each `above` to decide which empty lists the member owns. At the end `std::stable_sort` reorders `m_rowsAhead` itself, moving whole `PxObjectRow` values, so `RowsAhead` can binary-search by oid. None of this is wrong. It is just heavy per row, and the new process-time counter in the host-deletion benchmark is meant to show that.

The role names of a branch form a small fixed set that is known once `AskBranchesAhead` succeeds. So I turn them into small integers: the top first, then each distinct non-empty role from the `below` pairs, with duplicates skipped through the same look-up. `BranchRole` is a linear scan over a handful of strings, which beats a hash of strings at this size. With roles as ints, the list key becomes owner plus place. It fits an `unordered_map` with a trivial hash and needs no allocation, and I can reserve buckets up front for the tops plus one per row. I considered keeping the map and only interning the strings. That keeps the tree walk for no benefit, because order was never needed: the answer's order comes from `asked`, not from the map.

The lists below a member are a pure function of the member's role, so I compute them once per take as a table indexed by role place. Every named `above` sits below the top, and the named `below` of each pair sits below its `above`. The inner loop then becomes a `try_emplace` per entry of that table. While reading a row, I avoid calling `BranchRole` when owner and role name match the previous row: I compare the name with the string stored for `lastRole`, which is only consulted when `list` is set and therefore valid. A row whose role the branch does not hold gets place -1 and is skipped, rather than indexing out of range. For the same reason, `AllListsAhead` must now answer false for an unknown role that has owners, because such a list can never be in the map.

For the rows, I keep `m_rowsAhead` in arrival order and sort a separate vector of (oid, index) pairs. The sort is stable, so equal oids still resolve the way they did before, and `RowsAhead` copies the row out through the index. `DropBranchesAhead` and the start of `TakeBranch` have to clear that vector too, or a stale index would point past the rows.

The header changes along with this. The comparator struct goes, and in its place come the key and hash types, the role vector, the role-lookup declaration and the index vector. `AskBranchesAhead` has to fill the role list only after the flight is sent, next to `m_branchShape`, so a failed send leaves the old state alone.

A test should ask a branch of three ranks ahead: hosts, then disks, then files. Some hosts and disks must own nothing, so empty lists below empty-handed members are answered. Each rank should come back in its list order with its attributes, and the whole walk should cost exactly one round trip. That pins both the list bookkeeping by place and the rows found by oid.